A tiny 7z archive can list a huge number of items. Each one costs a few bytes in the headers but far more in the readers' in-memory lists, so a small file can make us spend memory out of proportion to its size. Both archive readers should refuse, as damaged data, an archive that lists more items than its size can justify beyond a fixed allowance. Ordinary archives must keep working.

Today neither reader passes anything to `ParseHeader` that ties the item count to the archive. A plain header with empty folders costs about four bytes per item, while each parsed item probably costs a few hundred bytes in memory. The libarchive-based reader already has the idea for encoded headers: `EncodedHeaderCap` grows with the archive size above a floor. But that helper is private to that reader. The native reader still checks the decoded header size only against the flat `kMaxHeaderSize`.

I'll move `EncodedHeaderCap` next to the header parser so both readers share it. Beside it I'll add `MaxItemsFor`, which allows 65,536 items plus one per 16 archive bytes, capped at a global maximum. `ParseHeader` gains a `maxItems` argument, defaulting to 0. Each reader computes the limit once and passes the same value to both the outer parse and the re-parse of a decoded header, so an encoded header cannot get around it. A fixed allowance keeps small archives with many empty entries working, and scaling with size keeps large ones fine.

The native reader also gets a check in `ReadIndex` that refuses symlink targets larger than the platform allows, since those are held in memory whole. The test builds archives with many empty folders. It expects 1,000 and 70,000 folders to list fully. It expects 120,000 folders to fail with nothing placed in the index.